When an effect declares a struct name a second time, the later declaration replaces the first in the parser's record of numeric structs. A struct that holds the first declaration can then end up holding itself, and parameter flattening breaks. The first declaration should stand, and parsing should still succeed.

Right now the parser stores a numeric struct's members with m_numericStructs[name] = std::move(members) once the member count, depth and number limits pass. That assignment overwrites any earlier entry with the same name. So with A holding a float, B holding an array of A, and then A redeclared to hold a B, the record for A points to B, and B points back to A. Expanding "one" or "two" into parameters would then loop or blow past the depth limits. Rejecting the redeclaration with Fail is one option, but it would turn effects that parse today into errors. Switching to emplace keeps the first members and quietly ignores the later ones, so no entry can ever refer back to itself through a struct declared after it.

The test should parse that exact source and expect success. It should show that one.a exists and one.held does not, proving the first A is kept. It should also show that two.inner[1].a still expands through B's array. I'll put a short comment at the insertion explaining why the first declaration wins.